Several test files, including the template page tests, no longer match the layout the project's automatic formatter produces. The hand-packed table initialisers, with two or three entries per line, and some wrapped call expressions differ from what the formatter emits. So running the formatter over the test sources leaves stray changes, and a formatting check would flag these files. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks. Then later edits to these tests show only real changes and do not mix in layout noise.

In the template page tests, the `cases` table in `ColourMaskWords` packs two `{text, mask}` entries per line, with spaces to line them into columns. The `bad` attribute array in `BadGridNumbersSkipTheElementNamingTheLine` is aligned by hand across three lines. The `loadPage(screenCalXml(...), 0)` call that builds `tabbed` in `TemplateHostile` breaks its string concatenation over two lines. None of this is wrong as C++, but it is not the layout the formatter chooses. The patch-list tests have the same mismatch, so this is a tree-wide formatting pass and not a fix in one test.

I will let the formatter's own output decide the layout and not invent a new hand alignment. The colour-mask cases go one per line. The bad-attribute strings are reflowed into the formatter's column packing after the opening brace. The `tabbed` call is wrapped so the whole `screenCalXml(...)` argument sits on one line, with `0` on the next. Hand-tuning these tables again would only drift from the formatter the next time it runs.

This must change no behaviour. Every string and mask value stays exactly as it is: "primaries cyan" with 0x2F, "allcolors" with 0x3EF, "column=\"99999999999999999999\"", and so on. The order of the entries and the nesting depth built from `tabs` and `close` stay the same too. I will check that no literal changes, especially the strings with escaped quotes and the repeated spaces inside "PRIMARIES Cyan" and "red green blue", since those spaces are test data and not layout. No new test is needed. The existing tests passing unchanged, and the formatter making no further edits, are the proof.